The undo/redo history names some steps by text that is never meant to be translated. Examples are a keypad key's caption, a hex letter typed on the keyboard, a statistics list item, a value typed into the converter, and an element symbol, count or multiplier in the molar mass panel. Today these names still carry a translation context and pass through translation when the history menu is built. A translation entry could then change a user's own number or text in "Undo …". These names should appear in the history exactly as the user typed or saw them.

Every history step gets an ActionName, which is a context plus an English caption. The window's showHistory builds the entry text from shown(context, caption), so every caption goes through translation under its context. For menu commands that is correct. In this model file, though, several steps use captions that are data. Keypad presses and typed digits use the context "Keypad" with the row caption. A hex letter typed in base 16 is named with "Keypad" and the single letter. statSelect uses "Statistics" with the item's own text. The converter and molar-mass setters build their names through converterAction(text) and elementAction(text/symbol). Those probably attach a context too, so free text the user entered is looked up as if it were a source string.

The fix is to tell the window that a caption is untranslated. I mark those with an empty context. ActionName already defaults context to "", so no new field or flag is needed. The window then shows such a caption with q(caption) and calls shown only when the context is non-empty. I could leave the contexts as they are and hope no catalog ever has matching entries. But a number like "2" or a symbol like "C" can collide with real translations, and the intent should live in the data rather than in luck. The header comment on ActionName should say that "" means the caption is not translated, and list the keypad key and typed number or text as examples.

Once nothing in this file calls converterAction and elementAction, they may be dead. I need to check the rest of the project for other callers before deleting them, and leave them if anything else still uses them. The same goes for other call sites that name steps with "Keypad" or "Statistics" outside this file.

Some edge cases. statSelect with an out-of-range index still passes an empty caption, now with an empty context. That gives an empty "what", just as before. The window still strips a shown access key, chops a trailing "..." and doubles "&". So a typed value containing "&" is still escaped and does not gain an access letter. A value that really ends in "..." would lose it, which is unchanged behaviour. The row caption for keypad keys must already be display text, because it is no longer translated. I should confirm that no keypad caption relies on translation (for example a localized word key). If one does, that row needs its own context.

A test should pin down several things. Pressing a keypad key yields a history step with an empty context and the row caption. The same holds for a typed hex letter, a selected statistics item, a converter value and a molar-mass entry. The history menu should show such a caption verbatim even when a translator has an entry for that exact string. Menu-command steps with a real context should still be translated.